Commands that zorv starts have three shortcomings. A command that prompts on the terminal, such as a password prompt, is stopped by the system and hangs until the time limit (300 seconds by default) ends it, instead of failing at once. A process that leaves the command's group with `setsid` or a daemon's double fork keeps running after the call returns, and after Ctrl+C. Every child also inherits zorv's provider API keys. Terminal prompts should fail immediately, nothing a command started should outlive the call or an interrupt, and children should not see the API keys unless a caller passes one explicitly.

Today `configure` spawns each child with `POSIX_SPAWN_SETPGROUP` and a group id of 0, so it gets a process group of its own but stays in zorv's session. It still has the controlling terminal, so reading from /dev/tty from the background group gets it stopped, and only the time limit frees it. Killing the group on return or on interrupt reaches only processes still in that group. Anything that called `setsid` is out of reach, and the header says so. `child_environment` copies all of `environ` apart from names that `extra_environment` replaces, so every key variable goes through.

For the terminal, I am switching to `POSIX_SPAWN_SETSID`. A new session has no controlling terminal, so opening /dev/tty fails right away. The session leader also leads its own group, so the group kill still covers the whole command and I can drop `setpgroup`. For escapees, the group cannot be tracked once they leave it. If zorv becomes the subreaper, which is probably done in a new child_reaper helper, orphans are reparented to zorv. Then any child of zorv that it did not start itself is an orphan, and it can be killed and reaped after the group. The interrupt handlers need the same sweep, and their header comment must say so. A process that finds another subreaper can still hold the pipes, which is why `kDrainGrace` remains, and its comment changes to say so.

For the environment, `child_environment` skips any name for which `env_rules::withheld_from_children` is true. The names come from the provider catalogue and are registered at startup before the .env file loads. A name given explicitly in `extra_environment` is still added, because the filter only governs what gets copied from `environ`. The header states that override, and updates the time-limit and `run_captured` comments to mention orphans.

Tests should pin down several things. A child opening /dev/tty should fail quickly rather than time out. A grandchild that runs `setsid` and sleeps should be gone when `run_captured` returns. A withheld variable should be absent in the child's environment, but present when it is passed through `extra_environment`.